tavrel-cli's messages are hard to read today. A usage error prints the cause and then the whole usage text, which buries the one line that matters. A mistyped verb gives no hint of the verb that was meant. `options` prints bare settings-file keys and numbers that only someone who knows the file can read. Locking with no key length set quietly leaves the tile key in plain in the protected pages. I want a short, one-line usage error that points to `--help` and suggests the nearest verb, an options listing in words, and a single note when a lock runs with an empty scramble key.

Right now `main` catches a `UsageError` and writes "Tavrel: " with the cause, a blank line and the full `usageText` to standard error. The cause itself is whatever CLI11's `ParseError::what()` says. `printOptions` writes seven "Name value" lines straight from `ProtectionOptions`: JpegQuality, MosaicReinforced, MosaicEnabled, TileWidth, TileHeight, KeyLength, PrivateMetadataRemoved. `lockOrUnlock` loads the options and starts the batch without saying anything about them. None of this is wrong, but it reads like a dump.

For usage errors I want exactly two lines on standard error and nothing on standard output. The first is "tavrel-cli: " plus the cause on one line. The second is "Run 'tavrel-cli --help' for more." I will put the printing in one small helper that `main` calls, so the format lives in one place. The describeCommandLine comment also needs updating, because it still says an error prints the usage text. For the verb, I will not rely on CLI11's wording, since its text for an unknown subcommand is generic and possibly not on one line. In the `ParseError` handler I will look at argv myself. If the first non-option word is not a known verb, the cause becomes "unknown verb 'X'", with "(did you mean 'Y'?)" added when a verb is close enough. Otherwise CLI11's message still stands. The edge cases matter here. A global option such as `--quiet` can come before the verb, so `--quiet unlcok` must still find "unlcok". A site path given where the verb belongs is also reported as an unknown verb, with no suggestion. "Verify" should suggest "verify", so case is probably folded before comparing. Transpositions such as "stauts" and "lokc" and a dropped letter as in "option" must count as close. "x" and "frobnicate" must suggest nothing. A small edit distance with a threshold tied to length probably gives all of that, but I will check it against these cases.

The options listing becomes four lines, each a sentence with the raw keys and values in parentheses, so someone who knows the file loses nothing. The scramble key line reads "N digit" or "N digits" and uses singular and plural properly, or says "empty" when KeyLength is 0. The mosaic line reads off, normal or reinforced, and names the tile width and height. The quality line has to say what actually happens: 0 means 75, the encoder's default, and 300 clamps to 100, "the highest there is". The private-metadata line reads kept or removed. I will build this text in one function, which `printOptions` then streams.

The empty-key note goes out once through `terminal.warning`, after the options are loaded and before the batch starts. It only appears for Lock, only when the total is above zero, and only without `--quiet`. The emptiness test is KeyLength below 1. Unlocking draws no key, so it stays silent.

This changes other expectations. The site-tree tests that expected empty standard error after a lock with default options now expect the note. The unit test for changing options must now compare against the new wording.

The tests should pin the regex shape of every usage error, including empty output. They should pin the exact "unknown verb" lines for the mistyped and the hopeless cases, and the exact options text for the defaults and for an out-of-range record. They should also check that the note appears once on lock when no key length is set, never with a key, never under `--quiet`, and never on unlock.